The calendar store tests fail on busy machines. Their limits of 5000ms, 5000ms and 200ms and their waits are too short: the store's programs start on demand and can be slow, and the fixture helper's edits can be signalled up to a second apart. The tests should stay reliable.

Each test builds its EdsCalendarStore with a hard-coded Limits of 5000ms, 5000ms and 200ms, and waits 10 to 15 seconds for answers. On a loaded machine the on-demand programs take longer than that. The 200ms quiet period is also shorter than the gap between the signals from one helper run, so a single edit arrives as more than one change and the "exactly one change" check fails. I'll put one shared set of patient limits in the calendar fixture header: two minutes for each of the first two limits and two seconds of quiet. The header then needs EdsCalendarStore.h. A single shared definition keeps the tests from drifting apart again.

Those limits mean the callers must wait longer too. The fetch waits have to exceed the limits, and the QTRY timeouts and the probe's exit timer have to grow. The "no further change" waits must last longer than the two-second quiet period, or a second change could slip past unnoticed. The edit test should allow the service to receive the edits in several changes. The stall probe's limit should sit well clear of both a prompt answer and the wait caused by a stall.